Every mesh and 2D layer draw currently goes through one general shader that branches at run time on uniforms for texturing, alpha testing and lighting, and every draw uploads the full set of lighting uniforms. Draws that need only a flat colour or no alpha test still pay for all of it. I want cheaper, specialised shader paths for these cases, with output that matches what the general path draws today.

Today SetUniforms always uploads the scene ambient, the material ambient, diffuse and specular, the shininess of 100 and the light uniforms from SetLightUniforms, whatever the draw needs. On the 2D side, DrawQuads fetches a single program and sets textured, alpha_reference and alpha_greater on every call. I am splitting these into variants. Program2D takes whether a texture is bound plus an alpha-test mode: none when reference is below zero, "above" when greater is set, otherwise "at least". Only alpha_reference is still uploaded, and only when the variant has that uniform. The mesh side follows the same pattern. A mesh program may now expose a single colour uniform in place of the lighting set, and each group of uniforms is written only when its location is at least zero. That check skips SetLightUniforms for variants that have no lighting.

For the colour variant I compute on the CPU what the vertex stage would compute per vertex for the ambient term: ambient times colour per channel, each clamped to 0..1. Alpha is the item's alpha, also clamped. Full-bright items already get an ambient of 1, so they reduce to the clamped item colour. The texture-matrix loop stays as it is. A test should check that a flat-colour mesh and an alpha-tested textured quad render the same pixels through the new variants as through the general path, including colours above 1 and items that are full bright.